The colour-contrast helpers and the read-out label's update method use capitalised names, unlike Qt's own methods and the rest of our helpers that sit beside them. I want these names in lower camel case so the code reads consistently. Behaviour must not change.

Today the header declares ContrastRatio and ReadableTextColour as free functions in namespace kwelt. ReadoutLabel has SetReadout, which sits next to Qt overrides such as changeEvent. The capitalised names clash with Qt's lower camel case and with the wider move to that style in this area, such as toPixels, programIcon and keepWindowNormal. I am renaming them to contrastRatio, readableTextColour and setReadout, and I am not adding aliases, because that would keep two spellings alive. The names that mirror form events, Form_Load and the *_Click slots, stay as they are, since they follow the form's own naming.

Every caller has to follow. That includes the definitions, useReadableTextColour, and whatever calls SetReadout, probably the combo-box click handlers, which still need a look. There is one trap. ColourSchemeTest has a slot named contrastRatio, and it hides the free function inside the class. So the test has to call kwelt::contrastRatio explicitly. readableTextColour has no such clash. The existing assertions already pin the behaviour: 21.0 for black on white, 1.0 for equal colours, and the 4.5 threshold choosing black. The main check is that the code still compiles and these tests pass unchanged.